An explicit port of 0 in a URL, such as "host:0/" or "https://host:0/x", is quietly treated as if no port were given and replaced with the default 80 or 443. Port 0 cannot be connected to, so it should be reported as a bad URL, just as a port above 65535 already is. The header comment describing parsing should say the same.

Today Url::Parse reads the port with ReadPort and then checks `port == 0` to decide whether to use DefaultPort(). That check cannot tell a missing port apart from a literal ":0", so "host:0/" turns into port 80 and is fetched silently. Only `port > kMaxPort` produces the "Bad URL" problem. The fix is to decide "no port" from the capture group itself, using `pattern.SubLength(3) == 0`. Only in that case is the default filled in, and every result outside 1 to kMaxPort is rejected. An empty port as in "http://host:/x" still captures nothing, so it keeps the default.

The file header comment needs to drop "or 0" and describe the range as 1 to 65535. In the tests, the two ":0" rows come out of the good table. A separate test should pin 0, 65536, and larger values to -1, with "Bad URL '...'" and one error. Values such as 65617 or 4294967376 probably wrap inside ReadPort, so they are worth covering. A row for 65535 on the good side should show that the upper bound is still accepted.